Each file-processing operation repeats its own progress caption as a literal string, and these strings sit apart from the radio-button labels on the file-process page. They drift (one caption even reads "combinig"). I want one authoritative description of each operation, so that each operation's caption and its page label always stay matched.

Right now WritePositionFile passes "Now writing pos. file..." straight into RunSceneLoop. Its siblings do the same with their own literals: ConvertQZWidth, CombineQZFiles ("Now combinig QZ..."), PickUpMolecules, ConnectQZFiles and PickUpScenes. Separately, the file-process page builds its radio buttons from a local array of labels and uses the array index as the button id. Nothing ties the caption for "QZ to pos. file" to that row, so a reorder or a rename on one side silently breaks the other.

I'm moving each operation's facts into a single table keyed by a FileOperation enum. The position-file writer then looks up its caption as CaptionOf(FileOperation::ToPositionFile) and includes the table header. I'm choosing a shared table over fixing strings in place because the page, the tests and every operation need the same ordering. A test should check that each operation's caption and button row come from the table, and that the row index still matches the enum value.